The phrase builder tests each carry their own private test doubles. The core test and the window test both have an alerts recorder and a phrase score double, with different names and slightly different behavior. The audio tuner tests likewise keep their own audio output fakes. These copies have started to drift apart: one score double counts append calls and can refuse cells, and the other cannot. I want the phrase builder tests to use the shared fakes that the clipboard and replace tests already use, so there is one double per port.

Today the phrase builder core test defines a RecordingAlerts and a FakeScore, and the window test defines a NoteAlerts and a ScoreDouble. Both alert recorders glue the alert text and the informative text into one string joined by "|". The shared FakeAlerts in the cell editor fake header does something else: it keeps only the text and drops the informative part. FakeScore has an accept switch and an appendCalls counter. ScoreDouble always accepts and stores what it is given in a vector called cells. So "what a fake alert records" means something different in each test file.

I plan to make the shared header the single home for these doubles. FakeAlerts will keep the text in shown and the informative text in a parallel details vector. Adding details means existing tests that compare shown keep passing, because shown still holds the bare text. That is better than moving the "|" joining into the shared fake, which would break every clipboard and replace assertion. The phrase score double moves over as FakePhraseScore, using FakeScore's richer behavior (accept, appendCalls, appended, played). The window test then just reads appended where it used to read cells. The header also has to include scaleedit/phrase_score.h, and its top comment should mention phrase builder commands.

Once that is in place, the local classes and their includes of ports/alerts.h and scaleedit/phrase_score.h come out of both test files. The phrase test includes cell_editor_fake.h, and the window test includes it as ../core/cell_editor_fake.h. The tuner tests get the same treatment. They drop their local output fakes and use fakes::OutputLog and fakes::RecordingOutput from audio_input_fake.h. In the window test, the buffer count becomes buffers.size().

For the assertions, the core test's joined "コードエラー|コードを選択してください" check splits in two. In the core test, shown must hold "コードエラー" twice and details must hold "コードを選択してください" twice. In the window test, details is checked against the single informative string. The send and no-score tests check appended, which should pin down the same cells as before, and empty when no score takes them.